Today the program can tell whether another user has a year group open only from the shared access file. That file names year groups without their folder and keeps stale lines after a run that ended without closing. Because of this, a second program, or the same user in a second window, can open a file for editing that is already being edited, or can overwrite it. The program should hold a real file-system lock on the year group it has open. The lock should follow project switches and saves, and should be given up when the year group closes.

Right now ProjektWechseln only talks to ProjektStatus. It calls SwitchProject when there is a new file and CloseProject when there is none, then sets JahrgangRecht from Benutzersitzung.FUserRight. Nothing on the file itself says it is open. OpenProject is also changing. Where the path's file system takes locks, it will decide held or free from the file's lock, so this program has to actually take that lock. I keep one lock object for the year group behind an accessor with a function-local static. It registers itself once with OffenSperreAnmelden, so the atomic replace during a save can move the lock to the new file instead of refusing its own file. In ProjektWechseln, after SwitchProject, I take the lock on aNeu. It is exclusive when FUserRight is not 1, which covers the case where OpenProject dropped the user to read-only. If taking the lock fails, I release it and leave the decision to the access-file names, as before. On close I release it next to CloseProject.

Releasing also has to happen when the year group's file objects are freed. So I export JahrgangSperreFreigeben and call it from DateiobjekteFreigeben. Tests should cover several things. A second exclusive open of a locked file should come back read-only with the "anderen Programm" message. A switch should move the lock from aAlt to aNeu. A save should keep the lock. Closing should free it.